The plate text shared with the separate map window is assembled by hand as a bare TString/aString string. That is not the form the map window reads for data objects, and it differs from how the route request is already shared. Plate selection should produce the same data-object XML text as any other object, so the map window can read it. The map window should also be told when the shared block could not be made.

Today SelectPlateXml glues literals around plate.toHtmlEscaped(), giving a root named TString with no namespace. The route request in calcRoute goes through RemotableToXML instead, and the test expectation shows that route produces a NodeName root carrying the maker namespace. I could patch the literals to match, but that copies the serializer's rules for root name, namespace and escaping into one hand-written place that would drift. The better fix is to describe TString as a data object: a small struct with one optional text field, aString, plus the FieldInfo/ClassInfo tables that RemotableToXML needs, built from the ClassOps helpers. I keep it in an anonymous namespace, since only this function uses it. Escaping then comes from the serializer, so "12<34" should come out as 12&lt;34 inside aString.

The callers change too. selectPlateOnMap posts nothing when shareXml returns 0, and unlike calcRoute it does not catch exceptions. I want one shared path that builds the XML, catches any failure as block 0, and always posts, so that block 0 tells the map window there is nothing to read. An empty plate is still never sent. Tests should pin the exact XML for "12<34", check that both shared texts start with the namespaced NodeName root, and check that with block 0 both messages are still posted with lParam 0.